Opening a file with many participants is slow, because every participant form is built at once. The participant list should build forms only as they scroll into view. Participants whose forms have not been built yet must still read back exactly as they would after a form had shown them. That includes dates, which the three date boxes rewrite: parts get zero-padded, and a date without a year ends up empty. So the date row needs a way to tell what a stored date becomes, without creating the boxes.

Today `DateRow::setDate` splits a stored date at its first and last dashes. It returns early if the year part is empty, and otherwise pads each part to two digits and puts them into the year, month and day boxes. `getDate` returns empty unless all three boxes have text, and otherwise joins them with the month and day padded. The only way to learn what a record's date becomes is to build a form, set the date and read it back. That is exactly the work the lazy participant list wants to skip for forms not yet on screen.

I'll pull the splitting and the joining out into free helpers in the anonymous namespace and have `setDate` and `getDate` call them. A static `asShown` then splits and joins a string with no component involved. Writing a separate normaliser, for example a regex for well-formed dates, would drift from what the boxes actually do on odd input. Sharing one code path keeps the two behaviours in step by construction. `asShown` assumes the boxes start empty: when the year is missing, `setDate` changes nothing, so starting empty is what makes the read-back empty. Odd input counts too. A bare "2024" has no dash, so the year and day parts both take the whole string and the month comes out "00". "2020-03" has one dash, so month and day both read "03". `asShown` must reproduce whatever the real boxes give for these cases, not a tidier answer.

`ParticipantEditor` will build on this to produce a record's given-back form for each date field, with the other fields handled separately. A test should fill a list with oddly formed records, read them while only the forms in view are built and again after building every form, and expect identical results. It should pin specific cases like "2024", a date lacking a year, and "1980-1-2" becoming "1980-01-02".